The source files use formatting that doesn't match across the project. Empty constructor bodies, wrapped signatures, include order, aligned trailing comments and switch cases all differ from file to file, so every edit picks up unrelated whitespace noise. The sources should match the project's agreed formatter style, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In KNVTFileSystemConfiguration the empty default constructor body sits on two lines. The defaulted copy-assignment operator breaks after its return type even though the whole declaration fits on one line. The declaration of fileSystemConfigurationWithIdentifier runs past the column limit on a single line. The other files have the same mismatches. Some constructors open and close empty braces on separate lines, some short switch cases span three lines, some trailing comments are aligned by hand, and some include blocks are out of alphabetical order, like sqlite3.h before signal.h. The cause is probably that nobody runs the formatter in one consistent pass, so hand edits drift.

I want to run the formatter over the tree instead of fixing each file by hand, because hand fixes would drift again. Empty bodies become {}. A declaration that fits goes on one line. A long one breaks after the return type, as fileSystemConfigurationWithIdentifier now does. Reordering includes needs a look to make sure no header depends on an earlier include. Here the moved headers, sqlite3.h and utility, are probably self-contained. No test needs new assertions. The existing suite should build and pass unchanged, which shows that nothing but whitespace and include order moved.